When a change is longer than an accessibility event should carry, such as pasting, deleting or undoing hundreds of thousands of characters or setting a whole new text, assistive tools are told only a truncated slice of it. A tool that keeps its own copy of the text then drifts out of step with the view. Long changes should be announced with their true extent, together with the start of their text. Short edits should be announced as they are now.

Today notifyAccessibility builds an insert, remove or update event whose text is capped at MostTold, 4096 characters. When the new text would end in half a surrogate pair, it chops that high surrogate. For a long change, the event's text length is the only extent a tool learns, so the real size is lost. The cap itself is right, because copying a 100 MB text into the news would be far too costly. What is missing is a channel that states the length separately from the text. So I am adding a virtual announceLongChange(change, offset, length, start) on TextView. It tries an AT-SPI path through atspitextchange.h, which can state the extent, and otherwise falls back to the plain truncated event. Making it virtual lets a test view record what is told.

When removed or added exceeds the cap, I announce any removal and then any insertion, each with its own clamped length, instead of one update event. The view also needs setContents(TextSlice) and a change listener forwarded to the buffer. Tests should cover a paste, a paste whose 4096th unit lands on a surrogate pair (4095 told), select-all-delete, its undo, and a whole new text. They should also check that a short edit never takes the long path.